The end-to-end flood benchmarks measure connection, dispatch, ANSI interpretation and scrollback under a heavy server stream. They never exercise the path a real player's text takes when scripts are loaded: server lines pass through the main output's line filter and are checked against every trigger. A player with hundreds of triggers may find that the window can no longer repaint each tick, or that typed lines arrive late, and nothing measures that. I want the RPC flood measured with no triggers and with a large set of triggers that never match, so the cost of the filter itself can be seen.

Today BM_EndToEndRpc sets up a main_window_connection around a dispatch_router and a model_display, connects to rpc_flood_server, and runs run_flood. The same report function then gives the per-tick iteration lengths and the arrival of typed lines. No script_session exists in that setup, and no server line hook is set on the connection. The main output's filter stage is never part of what gets timed. I want a sibling benchmark that keeps the identical flood and adds the script machinery, so its numbers compare directly with BM_EndToEndRpc.

I will parameterise it by trigger count: 0 and 300. With zero, the filter is wired in but has nothing to check, so the run isolates the overhead of the hook and the logged main output. With 300, the run shows the per-line matching cost. The triggers must never match. A match would mean the run measures trigger actions and not the filter, and it could also change what reaches the display. So each generated trigger calls a hit function that raises a Lua error. After the flood I check recent_errors() and skip with an error if anything fired. That turns a silent false match into a visible failure. I rotate three kinds so the mix is realistic: plain substrings with plain = true, anchored patterns with captures, and alternations. Each carries its index in the text so no two are the same, and the flood's words should match none of them. In the C++ string the backslashes need double escaping so that Lua receives \\w and \\d and passes \w and \d to the regex.

script_session loads from a folder with scripts/init.lua. I could look for an in-memory way to load scripts, but writing a real temporary folder with mkdtemp exercises the same loading path a player uses. It costs only setup time outside the timed region. If mkdtemp fails I skip the benchmark. The folder is created once before the loop and removed with std::filesystem::remove_all at the end, which is why filesystem and fstream are needed.

The session needs a script_session_window. I will write a small bench_script_window that returns the router's main output and ignores sends and commands, so scripts can touch nothing beyond the display. Lifetime order matters. The connection, script window and session all live in one inner scope. Before that scope ends I close the connection, clear the line hook and null router.widgets.main_output. Otherwise the connection could call a destroyed session, or the router could point at a dead logged output. drain_registry and server.stop run after the scope, as in the existing benchmark.

To make the parameter meaningful I record the number of triggers the engine actually loaded, from trigger_count(), as a counter. If init.lua fails to parse, the counter will read 0 for the 300 case, and that shows up in the output and is not mistaken for a fast filter. The file's header comment needs a sentence saying that the RPC flood also runs through the line filter with no triggers and with 300 that never match.

The benchmark is registered after BM_EndToEndRpc with Arg(0) and Arg(300), milliseconds, one iteration and real time, the same as its sibling. What it must pin down: both arguments complete, the 300 case reports 300 triggers, no script errors occur, and the tick and arrival figures stay comparable to the plain RPC flood.